When several results are selected, Copy is disabled, so people can only copy one URL at a time. Copy should work for any non-empty selection and put every selected result's URL on the clipboard, one per line, in the list's order.

Today ComputeItemActions sets Copy from the exactly-one-selected flag, the same as OpenWith, the blacklist actions and Properties. Selecting all rows and pressing Ctrl+C does nothing useful. The fix belongs in that single place: set Copy from the any-selected flag, like Open, Delete and the Mark actions. I won't just drop the enable check in the view. Keeping the rule in ComputeItemActions means the menu state and the shortcut stay in sync. With no selection, Copy stays disabled.

The enable flag is only half of it. The copy handler probably assumes a single current item. It still needs a look, so that it gathers every selected row in list order rather than click order. It should join the texts with newlines and also put each URL into the mime data's urls. In the unit test I move Copy into the "any" group. I also add ShowHigherLower to the "one" group so that its single-selection rule is checked as well. A view test should select three rows, press Ctrl+C, and check the exact newline-joined text and that there are three URLs.